In a parallel run over folders, the jobs share one file queue and the other jobs begin converting as soon as the first files turn up, before the expansion is done. The output folder, though, is made only after the expansion ends, so the early files can have nowhere to go. Progress totals, source names and the end of each job's loop still follow the thread's own file list rather than the shared queue. Parallel runs should find the output folder ready from their first file and report against the queue's files and count. The log should read as before.

Today `Prepare` expands the file list first, through `Queue->Expand` or `FolderRun.Expand`, and only then makes the output folder with `Placement.CreateOutputDirectory`. That makes it when the output mode is `omDirectory`, the run is not `CheckOnly`, and the folder does not exist yet. In a queued parallel run the other jobs start on the first files found while the expansion is still going. They can reach the point of writing into a folder that does not exist yet. The order has to change for the queued case, but only as far as needed.

I plan to hand `Queue->Expand` a `ready` callback that the queue calls before it releases files to the other jobs. That signature change belongs with the queue's code and still needs doing there. The callback returns true right away when nothing needs making: a check-only run, output not set to a directory, or a directory that already exists. Otherwise it makes the folder and returns whether that worked, so the queue can probably stop handing out work if it fails. If the callback runs more than once, later calls see the directory and return true, and `madeEarly` stays set. I keep the log message separate from the making. `Placement` then needs a part that makes the folder and returns success (`MakeOutputDirectory`) and a part that logs it (`LogOutputDirectoryMade`). That split probably lives in the placement code and needs checking. I log only after `Expand` returns, so the message stays where it always appeared, after the expansion output. The usual creation afterwards is skipped when `madeEarly` is set. The non-queued path keeps its old order. I considered making the folder before any expansion at all, but that would also make it for folder runs that turn out to hold nothing to convert. Those runs today only log "No files to convert" and make nothing.

The second problem is that with a queue, the thread's own `Files` is no longer the whole picture. The loop in `Process` stops at `i < Files.Count()`. That can end a job early when the queue hands out an index past the local list. The loop should run until `turns.Next()` returns `TFileQueue::NoIndex`, so the queue alone decides when a job is done. `TTurns` is still built with `Files.Count()`, and I should check whether it uses that for anything that matters once files come from the queue.

For the same reason I add `FileCount()`. It gives `Queue->Count()` when there is a queue and `Files.Count()` otherwise. The progress reports in `ProcessFile` and `CheckFile`, and the empty-folder check in `Prepare`, use it. `SourceFileName` reads `Queue->File(Index).Name` when there is a queue. This matters because a file's index refers to the queue's entries. Other places in the thread that still index `Files` directly need a look for the same mismatch.

Separately, the constructors take `TStringList` by value and move it through the delegating constructor into the member. The old code copied a possibly long list when callers could hand it over. Callers passing an lvalue still copy once, so their behaviour does not change.

Tests should cover a queued parallel run into a missing output directory, where every job writes its files and the "made" message appears once, after the expansion output. A run whose folder already exists, and a check-only run, should make and log nothing new. A queued run whose folders hold nothing should still only warn. Progress totals should match the queue's count, and names for indices past the thread's own list should resolve. A run without a queue should behave exactly as before.